Splitting scanned statements by the branch of a case works only for plain statements with exactly one definition. Statements with several definitions, and reductions whose update body is a case, keep the whole value and test every branch at each point. They should also be split, so each piece computes only the branch that applies there.

Today `gen_statement_body` throws an InternalError when it gets a `branch` for a plain statement with more than one definition. It also throws one when it gets a `branch` for a `ReductionUpdate`. That matches the old scheduling side, which only split a plain statement with one definition. Once the scheduler splits by body and by nested case branches, a branch can come from one definition of a multi-definition statement or from a reduction's update body. So both guards have to go. For reductions I pass `*branch` to `gen_value` in place of `*update.body`, and the index names and prologue stay as they are.

One thing still worries me. The plain path writes to `plain.definitions.front().equation->variable` even when there are several definitions. That is right only if every definition of a statement targets the same variable, and I need to confirm that. Tests should check two cases: each branch of a reduction's case body lands in the right region, and a statement with several definitions is split without throwing.